Today the star detector writes BASE_filtered.tga only at the very end: Finish first completes every pass, then saves the whole image in one go, so on large images the file write adds its full time after detection is done. The filtered image should be written while detection is still running, row by row as rows become final. The result must still be a complete file that appears only on success, and a detector that is abandoned before the end must leave no file.

Right now StarDetector::Finish takes baseName and outputFolder, runs RowsReady for the remaining rows, paints the last marked row, and then calls SaveFilteredImage with Alpha::AllOne or Alpha::Unknown, depending on alphaSetByCaller. The detector already knows when rows stop changing. In RowsReady, once a row has been cleaned by CleanupRow and painted, neither it nor any row above it changes again. That means the write can follow cleanupDone_. The writer has to exist from construction, so baseName and outputFolder must go to the constructor instead of Finish. I keep copies of them because ExportStars still needs them in Finish. DetectStars and any other callers of the constructor and Finish need updating, and callers of the Alpha overload need a look.

I add a RowsFinal(lastRow) that returns early when nothing new is final. When the caller has not set alpha, it sets alpha to 1 on the new rows with SetAlphaOne, then hands them to a FilteredImageWriter running on its own thread, and records finalRows_. Finish paints row H-1, marks every row final, and takes the report from writer_.Finish(). The temp-file-plus-rename behaviour has to carry over so a dropped writer leaves nothing behind. Tests should check that the file's bytes are identical to the old one-shot save, both with alphaSetByCaller true and false and with showProgress off. They should also check that destroying a detector before Finish leaves no file and no temporary file.